The waveform view's information line and its related messages are always shown in Chinese, even when the program runs in English or another language. This covers the captions for protocol, code value, carrier, level count and number, the AB level-count label, the scrolling/fixed tooltip, the hex-input prompt and the input-error box. All of them should follow the UI language. The values after the captions are drawn in fixed columns sized for the short Chinese captions, so longer translated captions would overlap their values. In other languages each value should sit right after its caption, and the Chinese layout should look exactly as it does now.

Right now the waveform view keeps its captions as file-local QStrings built from UTF-8 Chinese literals: CaptionProtocol, CaptionCode, CaptionCarrier, CaptionLevels, HexInputCaption and InputErrorText. The "序号:" caption and the "数据滚动"/"数据固定" tooltip are inline literals. drawInfo paints the captions at hard-coded x positions (96, 296, 586, 676, and 36 for the number). It paints the values at 128, 328, 618, 718 and 68. Every other part of the UI goes through the language table, so the cause is simply that this control never asks it.

The plan is to look up each text by number with GetLangText and convert it with FromCp936, the same way the rest of the program does. I'll reserve numbers 352 through 361 for the ten texts: protocol, code value, carrier, level count, number, the AB levels label, hex input, input error, scrolling and fixed. The language files need those entries in every language. The Chinese wording must match today's strings so the Chinese screen doesn't change. The AB label gets its own number rather than reusing the level-count caption, because a translation may want different wording next to the measuring lines.

The harder part is positioning. I could measure every caption in every language, but then the Chinese columns would move slightly with the font and break the existing look. Instead I'll keep the Chinese columns exactly as they are as defaults. Only when the protocol caption is not the Chinese "格式:" will I compute value positions from the font metrics. In that case the protocol value goes at ProtocolX plus the caption width plus 4, and the code, carrier and level values go at caption start plus width plus 2. The levels caption moves to 684 and the number caption and value to 42 and 66, so longer English text fits before the "AB:" block at 766. Comparing against the Chinese protocol caption is a slightly indirect way to detect the language. Its advantage is that it needs no knowledge of language numbering, and it ties the fixed layout to exactly the captions it was measured for.

I'll put this in a free function, WaveInfoLayout, that takes a QFontMetrics and returns a plain struct with the captions and all x positions. The struct's default member values hold the Chinese columns. drawInfo then just reads from it. The big win is testability: a test can compute the layout without painting or grabbing pixels. The struct and function declarations go in the header, which then needs QFontMetrics included.

Edge cases: the carrier value is still only drawn when Wave.Carrier is not -1, and the number caption only when not IsFromTreeView. Those conditions stay as they are. The AB readout still starts at 768 plus the width of "AB:", so an unusually long levels caption in some language could run into it. English fits, but other languages still need a look. The tooltip, prompt and error box have no layout concerns and simply swap in looked-up text.

A test should set LanguageNumber to 1 and check that the five captions read "PROTOCOL:", "CODE VALUE:", "CARRIER:", "LEV. QTY.:" and "No.:". It should check that LevelsX is 684 and that ProtocolValueX and CarrierValueX equal their caption start and gap plus the measured widths. Then it should switch to language 2 and confirm the Chinese captions come back with ProtocolValueX 128 and LevelsX 676. Finally it must restore the original LanguageNumber so other tests aren't affected.